SDK headers such as shlobj.h are reached only through whatever project header happens to come first, so Windows configuration may not be settled when they load. Each file should include the project's Win32 header directly before its SDK headers and follow one consistent include order and formatting.

In this file, shlobj.h comes last, after Registry.h, Text.h and resource.h. Whether the project's Win32 setup (probably the macros and version targets kept in framework/Win32.h) is in place before the shell header loads depends on what those headers pull in. That is fragile: reordering a header or trimming its includes could quietly change how shlobj.h compiles. I could rely on Registry.h always including Win32.h, but that hides the dependency. Instead, I want Win32.h named explicitly and paired with shlobj.h right after the file's own header. The project headers then follow, matching what FailureTexts, ListView, Shell and the others are getting.

The kRoamingAppData initializer is being rewrapped to the shared format, one field per line. Its values stay exactly the same. There is no behaviour to test. The check is that the file still compiles and that the folder id is unchanged.